Keyboard and screen-reader users cannot reach this page's controls today. The page offers only mouse handling: clicks, hovers and drop-down choices. It should list its controls with names and roles and let keys operate them. Escape should close an open drop-down, and open lists should redraw correctly.

This page class already overrides hoverControls, listChosen and listPointer, and it routes clicks through DispatchTable's Hit entries and RowClick. Nothing exposes the page to the keyboard navigator the main window now drives. Neither controls, act, dismiss nor redrawWithin is overridden, so Tab skips the page and a reader hears nothing. ListChoice gets control, act and dismiss, SubDialog gets controls, act and dismiss, and MainWindow calls page->redrawWithin from its focus ring. So this page needs those four overrides too.

Activation should reuse the existing click paths rather than duplicate logic. I'll add an ActOnRow helper for row controls and an ActOnList helper for this page's DropDowns. Non-Activate keys move the highlight. Activate on a highlighted entry chooses it as a click would. When the list is closed, or open with nothing highlighted, the caller's open function runs instead. dismiss should report true only when it actually closes an open list. Tests should check Activate on a highlighted entry, Activate with no highlight, arrow moves, and Escape with and without an open list.